The report module has no way to choose the sort order of the main dataset for a report. The stored order string can't be picked or edited, and the design window has no place for it. Users need a small "Ordenação" dialog. It lists the dataset's fields as available or chosen and lets users move fields between the two lists by double-click. It also lets users move a chosen field up or down and confirm or cancel. It should tolerate stored orders that name fields the dataset lacks, or use different case. The dialog's behaviour must be covered offscreen like the other dialogs.

This test file already covers the module's dialogs offscreen: the report chooser and the description prompt. It creates the QApplication through a local EnsureApp in its anonymous namespace. The module is gaining a field-order dialog, and its behaviour belongs here next to the other two. The module side will probably call it through a new ChooseOrder on the UI interface, and the scripted UI will record what it was shown. The order handling itself will live in the module. This file should pin down only what the dialog does on its own.

First, EnsureApp. Other test files in the same test_controls binary will probably need a QApplication too, for example the module tests that now reach the dialog. Copying the local helper would be wrong: each copy checks QCoreApplication::instance() first, but duplicates will drift. I move the one definition into the shared test support next to TMemoryReportStore, in controlstest. Here I pull it in with a using-declaration, so the existing tests don't change.

Next, what the dialog must guarantee. It takes the dataset's field names and the previously chosen names. Chosen names match the dataset's fields ignoring case and are shown in the dataset's spelling, in the stored order. A name the dataset lacks is dropped. The available list holds the remaining fields in dataset order. So with fields ID_DP, NUM_DP, VALOR_DP and VENCTO_DP, and chosen vencto_dp, SUMIU and ID_DP, the test expects chosen to be VENCTO_DP then ID_DP, and available to be NUM_DP then VALOR_DP. Double-clicking moves a field to the end of the other list. Ordem joins the chosen fields with ';'. The test also checks the title "Ordenação" and the object names listDisp and listSelec, so the lists stay findable by name.

For the double-click I drive real mouse events with QTest on the list viewport, at the centre of the item's visual rect. A single click comes first, then the double click, as a user would do it. Emitting itemDoubleClicked directly would skip the wiring I actually want to check. Real events need laid-out geometry, so that test shows the dialog first. A small helper asserts the item text occurs exactly once, so a wrong expectation fails clearly instead of clicking the wrong spot.

Up and down get a table-driven test on three fields with B selected. Up moves B to the top, and up again at the top changes nothing. Down twice takes B to the bottom, and down again changes nothing. After every step the current row follows B and the current item is still B. Losing the selection after a move would make repeated clicks useless, so that is what I most want to guard. With no current row, up must move nothing.

Last, the buttons. Ok accepts, and Ordem reflects the chosen list. Cancel rejects, and here, with nothing chosen, Ordem is empty. I keep these as plain click-then-result checks, the way the save-as prompt tests already test its buttons. The test needs QListWidget and QtTest includes, plus the dialog's own header and the shared support header for EnsureApp.